The status and header text formatting lives in the stream module, yet tests and check tools that rebuild expected frames each copy the stream's drawing steps by hand. The formatting should live in a frame-level home, so that expected frames come from the same code the stream draws with and cannot drift apart from it.

This test rig, PictureRig, builds its expected frame from "stream/status_text.h". It formats the status line with the unqualified FormatStatusLine and kTextSize into a local buffer, then draws the text at the top right, at preset.w minus the text width. The status text code is moving out of the stream module into a frame module under qp::frame. Once it moves, the old include path and the names as written here stop resolving, so this file has to point at "frame/status_text.h" and use qp::frame::kTextSize and qp::frame::FormatStatusLine. The arguments stay as they are: preset.w, frame, zero drops, the stamp minus origin_ms cast to int32_t, and fps.

The other tests are moving to a shared ExpectedFrame helper in support/. This rig keeps its own ExpectedFrame with Background and Text, so for now I only requalify the call here, and whether the two should merge still needs a look. The test should go on showing that the rendered picture matches the expected frame pixel for pixel. That only holds if the status text is built by the same formatter the stream uses.